The widget tests depend on process-wide state. They set a global "close without asking" flag, they point a global data-module pointer at their own data, and they use unscoped modal-result constants. Edit windows find their database through that global. These tests should build their windows against an explicit database connection, with no global setup, so that each test stays self-contained and cannot leak state into the next one.

Right now the auditfile import test sets SluitZonderVraag in InitTest. It builds TfrmMutWerkgever with only a parent, and it expects the bare mrOk. The edit window probably finds its connection through the global dmMain. That is why the concerns test assigns dmMain and then has to clear it in cleanup. The hidden coupling makes the tests order-sensitive. The windows now take the connection as a constructor argument, and TModalResult is a scoped enum. So I pass FMain->DataModule()->ADOConnectionZemlo explicitly, qualify the result as TModalResult::mrOk, and drop the flag assignment. Presumably the main window no longer consults SluitZonderVraag when it closes, but that still needs checking.

The same edits apply to the other widget tests: Kosten, Werkgever and Concerns. They also drop the uGlobals include. Concerns keeps its own connection pointer in place of dmMain, because a round that starts from the main window has to use that window's data module. The import test should still show the expected preview rows and accept exactly one OK message when the import succeeds, whether it starts from the employer window or not.